ListFiller::Fill falls back to plain addItems for any box that is not a ListBox, and the benchmark exercises only that fallback with bare editable QComboBoxes. Fill should handle only the ListBoxes that forms actually create. The benchmark should then measure the real forms' insertion path.

Today Fill checks each box with a dynamic_cast to ListBox. When the cast succeeds it calls AddEntries, and otherwise it falls back to QComboBox::addItems. The fallback gives a second insertion path that forms probably never take, since FormWindow::AddComboBox makes ListBoxes. The benchmark builds plain editable QComboBoxes, so it times that fallback and not ListBox::AddEntries, which is what a window's creation really runs. I'll treat "every box is a ListBox" as a precondition. I'll use qobject_cast, which needs no RTTI, and Q_ASSERT_X states the contract in debug builds. Release builds would dereference a null pointer, which is acceptable for a precondition violation.

Keeping the signature as a vector of QComboBox* avoids touching callers. The header comment has to document the precondition. The benchmark has to construct ListBoxes, so its QComboBox include and setEditable call go. I'm assuming ListBox is editable by itself, and that is worth a look. Any test that passes plain combo boxes to Fill also needs updating. A test should confirm that the text each box keeps and the unique-prefix selection are unchanged with ListBoxes.